In a project with many resources, the only way to open one today is to find its tab and scroll the browser. Users want a quick-open command under the Edit menu, on Ctrl+P. Typing a few letters should list the matching resources of every kind. Picking one should open its editor on the right tab.

Today MainWindow only opens a resource through the browser, by double-click or popup, which ends in OpenEditor(kind, name). That call refreshes the browser and autosaves. It returns false when no editor is registered yet for that kind. Nothing lets the user jump by name across kinds. I will add a GoToResource command to the Edit menu after a separator, on Ctrl+P with the go-jump icon. Its handler goes in InstallDefaultCommands next to Undo and Redo. The handler runs a small dialog over session_.project through Dialogs().Exec, so tests can drive it the same way they drive the others. I use the dialog's result only when it is accepted and something was chosen. Cancelling, or accepting with nothing picked, leaves everything as it was.

Once something is chosen, I first switch tabs_ to Slot(chosen.kind), then call OpenEditor. The existing path then does the refresh and autosave, and I add no second copy of that work. I copy the match out before using it, so nothing points into the dialog. The test should fill the field with "pl" and check that both obj_player and scene_play are listed with their kinds. It then presses Down and Return from the field and checks that only scene_play was edited and that the Scene tab is current. The manual screenshot tool also needs a picture of the dialog.